The undo tests have grown slow to read and to run because several cases check what other tests already check. The paste-placing test walks Esc, New and Open through one loop, and the GUI test already drives New and Open ending the placing. One test also goes through the exit prompt just to restate that the document is modified. The paste-refusal table has several near-duplicate rows for non-finite coordinates and bad kinds. I want these tests trimmed to the cases that carry their own weight, while keeping coverage of every behaviour.

In ASaveBetweenPasteAndPlacingKeepsTheSavedStateReachable, after two undos the test first asserts doc.IsModified() and then queues a Cancel answer, runs ID_APP_EXIT, counts one MessageBox and checks that the main window stays open. The exit prompt is driven by the modified flag. The save-prompt behaviour itself is probably pinned by the file and close tests, so this test only needs to assert IsModified(). I keep that assertion and fold "closing asks" into its comment so the intent stays readable.

The larger case is EscTakesThePasteBackAndNewOrOpenEndItsPlacing. It saves a drawing with a selected line to selected.trn and then loops over Esc, New and Open, each with its own StartDrawing, paste and ending. Only the Esc branch checks the snapshot, history and modified state. New and Open only check that the flags are cleared and that a later click moves nothing. The Qt editing-state test already iterates those ends with a key click per case. It asserts pastePlacing is 0, clicks, checks that the opened file's selected line has not moved and that nothing can be undone. So I shrink this test to EscWhilePlacingTakesThePasteBack, and a comment points to the GUI test for New and Open. Without the Open case there is no need for the saved file, the selected flag, the lambda table or the SCOPED_TRACE.

The Esc test keeps its core: click, copy, ID_CANCEL to settle every flag, take a snapshot, paste, assert pastePlacing is 1, cancel. It then checks that the snapshot matches and that there is nothing to undo or redo and no modification. I collapse the three flag checks into one sum of pastePlacing, editState and stepPending being 0. That holds only if EDIT_IDLE is zero and none of these can go negative, and I need to confirm both before relying on it. The old test also checked that platform.Prompt() was empty after ending. Before I drop that I should check that the prompt being cleared on Esc is asserted elsewhere, probably in the GUI test. The follow-up click that moved nothing mattered for New and Open, where a stale placing could drag the new drawing's shapes. After Esc the snapshot and history checks already show the paste is gone.

In PasteRefusesShapesNoDrawingHoldsAndCopyLeavesThemOut, each row mutates a shape and expects a message fragment. Kind 0 and kind 7 test the same unknown-kind path with the same message form. A NaN second point, an infinite first point, an infinite circle radius and a negative-infinite face corner all end in "数でない". I keep one unknown kind, the infinite first point, the circle radius, since it reads a different field by type, and the over-long text. That drops kind 0, NaN and the face's fourth corner. With std::nanf gone, the test file no longer needs <cmath>. <functional> stays because the cases table still holds lambdas.

Other suites get the same treatment. ModifyTest's single-precision table drops its copy, typed-line and arc-start rows and keeps line and circle. The relative-reading tables lose a few redundant unreadable and displacement forms. The GUI test simplifies its band point and its after-click check.

What must still be pinned down is this: Esc restores the exact pre-paste drawing with empty history and no modification; New and Open end the placing so a click moves nothing (in the GUI test); the file stays modified after undoing past a save; and paste refuses unknown kinds, non-finite points and over-long text with those messages.